The installer's guard now refuses to delete or write outside folders that belong to its state. Tests that work in scratch roots, fixture folders or ad hoc paths such as C:\links are blocked by it. Tests need a way to mark such folders as the installer's own while they run, without loosening the guard in production.

Today ScratchMachine only records a prefix and a root. The guard decides ownership from the installer's state, plus a list of extra owned folders that core/owned_folders.h exposes through ExtraOwnedFolders and SetExtraOwnedFolders. So a test that deletes a tree under Root(), or under a path like C:\nowhere, trips the guard. I want an RAII helper, ScopedOwnedFolder, in the test support header. It appends a folder to the extras list and removes that same entry in its destructor. That way nesting works, and one test's ownership never leaks into the next. It can be default-constructed and given its folder later with Own(), because one fixture only learns its root after a skip check. I make it non-copyable so the folder is never removed twice.

ScratchMachine gets a member of this type and an Options::ownRoot flag that defaults to true. Both constructors, the POSIX one and the Windows one, then own Root() unless a test opts out. Opting out lets a test check that the guard refuses an unowned root. The destructor should remove only the first matching entry, so overlapping owners of the same path stay balanced. The shortcuts and file-ops tests need explicit owners for C:\links, C:\nowhere and the link fixture. A test should confirm that a folder stops being owned once its owner goes out of scope.